The table reader ends the whole process when something goes wrong: a column named on the command line that the file lacks, a field that is not a number or an ISO date, a line too short for the chosen columns, a `--from`/`--to` bound of the wrong kind, or a failed read. It also keeps its observations and the series file's name in process-wide state. Reading failures should instead go back to the caller with the same status and the same message. Each reading should keep its own state, so the reader can be embedded, tested, and run more than once in one process.

Today TableReader reports trouble by leaving. `end_with_problem` calls `end_with_usage_error` for a missing column or a bound of the wrong kind. `fail_on_field` and `fail_on_short_line` prepare a where-line and call `fail_run`, and they are `[[noreturn]]`. The loops in `start` and `read_rest` treat a `read_record` result of -1 as the end and just return. Everything the reader notices goes through free functions over a global watch, such as `watch_series_reading`, `watch_accepted` and `watch_clock_back`. Messages name the file through a global `series_file_name()`. No caller can recover from a failure, and two readings cannot coexist.

I will have the constructor take the `SeriesInput` alongside the settings. The reader keeps references to its places and its watch, and resets the watch for the window at construction, as `watch_series_reading` did. `start` and `read_rest` return a `Failure`. An empty `Failure` means a clean end. The end of the stream is kept apart from any other non-record result, which becomes `read_failure(read, kSeriesUnit)`.

Inside the reader, each failure helper stores its failure in a `failure_` member and returns false. `find_column` returns -1 instead, and `start` and `read_rest` return `failure_` when a step says stop. I considered exceptions, but the project already has a `Failure` value and `places_.fail_where`, so plain return values fit better. The message text stays as it is, and so do the statuses: `kUsageProblem` with `kNoUnit` for column and bound problems, the given status with `kInternalUnit` for field problems, and `kEndOfFile` for a short line. `add_where` becomes a member that reads `line_number_` and the file name from the places.

The worst risk is control flow that used to rely on `[[noreturn]]`. In `fail_on_number`, the `kOutOfRange` case would now fall into the decimal-comma case, so it must return. Every failing case of the stamp switch in `read_time`, and the form check after it, must return as well. `read_time` already returns false for a missing time, so false no longer means failure by itself. `take_line` therefore has to check `failure_.failed()` after calling it, or a bad time would be logged as a missing value and reading would go on. `choose_columns` must stop after a bad time column, before it looks up the value column. `take_form` must report false so that `take_line` stops. `find_column` loses its const, and it needs a return after `end_with_problem` to satisfy the compiler.

Beyond this file, the watch has to become a `SeriesWatch` object whose `Sighting` type replaces the file-level struct and the global `g_watch`. Its members must keep the old behaviour under names like `clock_back`, `accepted`, `missing_value`, `table_line`, `passed_over`, `window_end` and `capacity_reached`. The places object needs `series_file_name()` and `fail_where`. The header's comments should stop promising that the process ends, and callers must pass the `SeriesInput` and act on the returned `Failure`. I still need to check every caller of `start` and `read_rest`. I also need to check any other reader that used the same global functions.

Tests should cover each failure path. A missing column should give a usage problem whose text lists the header's columns, or the 1-to-N range when there is no header. A date among numbers and a non-ISO date should give syntax failures naming the line, the column and the field. An out-of-range number should give the conversion failure. A short line should give the end-of-file status. In each case no sample from the failing line should be accepted, and nothing after it should be read. A clean file should return an empty `Failure`. Two readers in one process should not see each other's sightings, and clock wrap-around should still be counted by the reader's own watch.